The LV2 instantiate path accepts almost any positive finite sample rate, from 1 Hz up to about 16.7 MHz, even though the strip cannot really run at such rates. Hosts should be refused outside a realistic range: 8000 and 768000 are accepted, while 7999 and 768001 are refused.

Right now `IPlugLV2::Instantiate` rejects a rate unless it lies between `kLowestRate` (1.0) and `kHighestRate` (16777216.0). The negated comparison also catches NaN. That window only reflects what the integer arithmetic can hold, not the rates the strip is meant to handle. So 0.5 fails, but 7999 or 1e6 would create an instance. I want the bounds to come from one shared sample-rate predicate in a `SampleRates.h` header. I will call it from Instantiate and drop the LV2-only constants, so the adapter does not keep its own idea of a valid rate. Other adapters could probably use the same check, but I still need to look at them.

The predicate still has to refuse NaN and both infinities, just as the old negated comparison did. For the test, I extend the refusal loop with 7999.0 and 768001.0 and keep 0, negatives, 0.5, 1e12, NaN and ±Inf. The acceptance loop gets both edges, 8000.0 and 768000.0, so the inclusive bounds are pinned from both sides.